When a moon feed's answer breaks both a moon whose parent is another feed-added moon and an ordinary built-in moon, and the answer leaves out the parent entirely, the stored copy should not keep the orphaned moon. The broken built-in moon (Europa) should fall back to its stored version around Jupiter, but the moon whose parent never arrives (m992, around the missing m991) should be neither kept, stored, nor counted as kept. One log line should name both rejected records and their faults, and the next start should read the stored copy without leaving anything out.

AKeptMoonFollowsItsParent has two cases today. In both, m991 is in the answer one way or another, so the stored m992 can always stay beside it. The assertions are written for that: "Kept the stored version of 1 moving-object records", 23 moons in memory and 23 ids in the stored copy, m992 found with m991 as its parent and placed after it. None of this covers the case where the kept record's parent is missing from the answer.

That case is the real risk. If the answer has no m991 and m992 fails to load, falling back to the stored m992 gives a moon whose parent does not exist. It would end up in the stored copy with a parent the next start cannot resolve, and that start would log "Left out", the thing this test already forbids on restart. The sensible rule is that a kept stored version must still have its parent in the result. If the parent does not come, the record is dropped, and it must not count toward the "Kept the stored version of N" figure, which would otherwise overstate what was kept.

To make the case sharper, the same answer also breaks Europa by pointing m502's orbit at "p99", which is no known body. That checks that dropping m992 does not stop other fallbacks: Europa's stored version should still be kept, with MovingObject::planets()[4] as its parent. So the kept count is 1, from Europa alone. The expected line is "Left out 2 of 22 moving-object records whose orbit couldn't be loaded", naming m502 and its "p99" fault first and then m992 and its "m991" fault. The test asserts that "Left out" occurs exactly once, so both faults must share one line. The answer is probably the built-in moons plus m992, which gives 22, and the result after dropping m991 and m992 is 21.

I could write a separate test for this, but the setup, capture, updateOnce, stored-copy read and restart check are the same as in the existing cases. I'd rather extend Case with two fields: kept, the expected number of stored versions kept, and m992Stays. The existing cases become 1 and true, and the new one is 1 and false. The kept message is then built from c.kept, and the expected count is 23 or 21 depending on m992Stays. Whether m992 is found must match m992Stays. Its parent is checked only when it exists. The stored ids must either place m991 before m992 or leave m992 out (placeOf returns -1). The restart checks follow the same flag. I'll assert Europa's parent in every case; it is cheap and guards against a broken Europa falling back onto the wrong parent.

The test leans on behaviour in the feed-merging code that I still need to check and probably change. When it falls back to a stored record whose parent is another feed-added moon, it has to check that the parent is in the final set. If the parent is missing, it has to leave the record out of both memory and the stored copy and skip it in the kept count. It also has to gather both faults into the single "Left out" summary. In what order that code resolves keeps against parents needs a look, because m992 may be considered before it is known that m991 never comes.

What the test should pin down is this. The orphan disappears from memory, from the stored copy and from the kept count. The unrelated fallback for Europa still happens, attached to Jupiter. Exactly one "Left out" line appears, listing both records. And the restart reads the stored copy cleanly with 21 moons.